Deleting another series from the soil temperature screen, and likewise the auxiliary record screen, throws away what was typed into the record still on screen. It is replaced by stored values even though that record was not deleted. Unapplied edits to a surviving record should stay on screen and end up saved.

Right now the delete button hands the deletion dialog its kind without applying pending edits. Afterward, though, the screen seems to reload whatever record it shows from the store. So when the user types "書きかけ" into the title and deletes a different series, the title falls back to the stored "B", or "盛岡" in the record-flow case. Applying the edits before deleting would look like a fix, but it would write changes the user has not confirmed. The cleaner fix is to refresh only the list afterward and keep the text fields when the shown series survives. If the shown series is the one deleted, the screen should show the series that moves into its place. If none are left, it should go to an empty new series.

Several tests pin this down. In the Ondo test, after deleting the other series the title stays "書きかけ" and the list count is 1. The record-flow test checks that saving writes the kept text to disk. The shared-tables test checks that the current row follows the index shift and that the edit is stored only once the screen closes. The Hojyo screen needs the same behaviour, and other record screens probably share this path.